The colour table lives on the session as five parallel fixed-size arrays of 2048 entries plus a row counter. The colour-structure dialog handler copies those arrays into the dialog row by row and copies them back afterwards. It also writes every colour key to the settings one by one, repeating logic that belongs next to the loader. It converts BGR values to QColor by hand. The table should be held and passed as one value, the dialog should read and write that value, and saving should mirror loading in a single place. Stored settings and on-screen behaviour must not change.

Today the session keeps the table in CmdName, CmdColor, CmdBold, CmdItalic and CmdAst, which are std::array of 2048 entries each, with ComNum counting the rows in use. MenuOptionColorStructClick clamps ComNum against kMaxColorCommands and builds the dialog's rows from the arrays. After the dialog returns, it resets ComNum and copies back every row that has a name, stopping at the cap. It then opens a settings batch and writes RemColor, RemItalic, ColorCount, the five per-row keys, and the Doller/And/Zen/GenTeX class keys itself. The loader builds rows for the session, while the session, the dialog and the saver all keep their own copies of this row loop. Each new field would have to be added in several places.

I plan to replace the arrays with a std::vector<ColorCommandRow> ColorRows next to ColorClasses. A colorTable() accessor will return both together, and SetColorTable will install them. LoadColorTable already returns a struct of rows and classes, so I rename that struct ColorTable and make the dialog's ColorSettings extend it. The handler can then fill the dialog's table part with a single slice assignment, static_cast<ColorTable&>(d) = colorTable(), and leave FontColor and BackColor to be set separately.

Another option is to leave the arrays alone and only pull out a save helper. That fixes one copy but keeps the array and vector conversions in three places: loading, the dialog, and ColorTableChanged. With the vector, ColorTableChanged can hand ColorRows straight to the scanner's row builder.

On the way back from the dialog, I keep the rule that rows without a name are dropped and the count is capped. I do this with erase_if on empty names and then a resize to kMaxColorCommands, both before assigning ColorRows. SaveColorTable also skips unnamed rows and applies the same cap, so the file stays consistent even if a caller forgets. The key write order must stay exactly as it is now, because that order decides where new keys land in the file. The helper opens its own Batch. That batch nests inside the handler's batch, which still writes FontColor and BackColor. I should check that Batch nesting commits correctly.

Other changes come with this. Session's header loses the arrays, and the wrappers FindNextTokenStart, FindNextColoredToken, MatchColorCommand and SetRangeFormat probably go too, though FindNextColoredToken also built the scanner table when missing and SetRangeFormat skipped ranges already in the wanted format. Any callers of those wrappers need a look. LoadColorSettings becomes a single call through SetColorTable. The inline BGR-to-QColor code here and the colorOf helper in the settings loader both move to a shared bgrColor in platform/BgrColor.h. That function must read red from the low byte and blue from bits 16–23.

The tests should cover these points. Saving a table and loading it back gives the same rows and classes. Unnamed rows are neither saved nor kept after the dialog. More than kMaxColorCommands rows are cut to the cap both in memory and in ColorCount. The key order in a fresh file matches the current order. bgrColor maps 0x00BBGGRR to the right channels.